Each key in a dictionary costs two heap blocks today: the entry object, plus a separate order-list element allocated when the key is appended. Dictionaries are common and often hold many small keys, so the extra allocation per key adds allocator traffic, memory overhead and scattered memory. I want each key to cost a single block, holding both the entry and its place in the order list. Insertion order, removal, freeing and every list operation on the order list must behave exactly as they do now.

Right now dictionary_appendatom_flags adds a new entry to the index and then calls linklist_append(d->order, made). That call allocates a linklistelem on its own, separate from the entry that class_new allocated at sizeof(t_dictionary_entry). The header comment says so too: a small dictionary is two blocks, and each key costs its entry and one list element. The linked list now supports items that hold their own element, through linklist_append_inside. When such an element is released it is not freed on its own. Any operation that would give it a different item first swaps in a separately allocated element. So I can put the element in the same block as the entry.

I'll define a file-local EntryBlock that is the public t_dictionary_entry followed by a t_linklistelem. I'll static_assert that the entry sits at offset zero, so the entry pointer and the block pointer are the same address and reinterpret_cast is valid. The entry class is then registered with sizeof(EntryBlock) instead of sizeof(t_dictionary_entry), and the append passes &EntryBlock::elem to linklist_append_inside. I prefer this over keeping a pool of elements, because it removes the allocation completely, and the list already handles the awkward cases itself: swap, substitute, reverse, and the keep or nomethods flags.

Some things still need checking. Every place that creates a dictionary entry has to go through the class, so the block really is EntryBlock-sized. Any path that frees an entry after unlinking it, or that clears element flags by hand, must keep the inside bit. The hashtab version had to mask e->flags with LINKLIST_ELEM_INSIDE_ITEM instead of zeroing the flags, so the dictionary's removal and clear paths probably need the same treatment. The failure branch where the append returns a negative value also needs a look: after index_remove, does the entry still get freed exactly once? Tests should add and remove many keys, clear, and reorder, and rely on the address checker to confirm that each block is freed exactly once.